The conversions between code page 936 and UTF-8 decode every text to UTF-16 and encode it again, even when the text is plain ASCII. The texts of a translation are mostly ASCII: the source, the form, and the service's answer with its \u escapes. This makes the round trip pure overhead on a hot path. Pure-ASCII text should come back unchanged and cheaply, with results identical to today's.

Today GbkToUtf8 calls DecodeCodePage with kCodePageGbk and passes the result to EncodeCodePage with kCodePageUtf8. Utf8ToGbk does the same in the other direction. Each call therefore goes through ICU twice and allocates a UTF-16 buffer, whatever the input. For bytes below 0x80, code page 936 and UTF-8 both map straight to the same code points. So if every byte of the input is below 0x80, the output equals the input, and a plain copy gives the same result. I'll add an isAscii helper in the anonymous namespace, built on std::all_of (this needs the algorithm header). I cast each char to unsigned char so that high bytes don't compare as negative. Each public function checks it first. I keep the check to whole texts rather than splitting out ASCII runs, because a mixed text still needs the converters anyway. The scan is one cheap pass, with an early exit on the first high byte.

The edge cases are NUL and control characters, which are ASCII and must still round-trip. The empty string also counts as ASCII and copies to empty. A single byte of 0x80 or more must send the whole text through the converters. The test should run all 128 ASCII bytes through both functions and compare against the explicit decode-and-encode pair. It should also check that appending one high byte still gives the converter's answer: 0x80 becomes the euro sign in UTF-8, and a stray 0xFF in UTF-8 becomes '?'.